The editors and the address fields accept characters that the code page cannot hold. The screen shows them as typed, but the program keeps each one as "?", so what the user sees is not what gets compiled or saved. Shift+Return also puts a line break inside a line, which no file can hold. Whatever the user types, pastes, drops or composes through an input method should appear exactly as the program will keep it: "?" in place of any character the code page lacks. Shift+Return should start a new line, just as Return does.

Right now the editors are plain QPlainTextEdit and the address fields are plain QLineEdit. They take any Unicode. The damage appears only later, when FromQt turns text into bytes: any character that has no byte comes out as '?'. The screen and the stored program therefore disagree until something reloads the text. Shift+Return is a separate case. QPlainTextEdit treats it as a soft line break inside the current block. That break is neither a new line for LinesOf nor a character the code page has, so the user sees two lines while the program keeps one line with a "?" in it.

I don't want to sanitise after the fact, on every textChanged, because rewriting the document there fights the cursor and the undo stack. It is cleaner to filter text at the points where it enters. I will add Keepable, which is simply ToQt(FromQt(text)), so the round trip that already defines what survives also defines what the user sees. A Memo subclass overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Key presses whose text changes are re-sent with the kept text. Shift+Return and Shift+Enter are re-sent without Shift, so the base class starts a real new line. An input-method commit string is replaced, while the preedit and its attributes are passed through. Pasted or dropped text gets a fresh QMimeData that holds only the kept text. Sources without text go straight to the base class. For each re-sent event, the accepted state is copied back to the original event.

For one-line edits a QValidator fits best, because it sees every change to the field. KeepableTextValidator rewrites the input and always returns Acceptable. One edge case: a surrogate pair becomes a single "?", so the string gets shorter. I move the caret back by the amount the string shrank and clamp it at zero.

The form needs to build fileHeader, Glob, asmText and codeText as Memo, and to attach the validator to Edit2 and Edit3. The header needs full includes instead of the forward declaration. Tests should check the following. A typed character outside the code page, including one outside the BMP, shows as "?". An input-method commit and a paste behave the same way. Shift+Return yields two lines from LinesOf. The validator rewrites the text and leaves the caret in range.